When a table can't be read, several dialogs show a notice strip above or below their lists, and each one looks different. The standby/cancelled dialog and the lab schedule use a pale pink box with dark red text. The reference dialog and the reserve sheet use a solid dark red bold banner. Each dialog also builds and toggles its notice slightly differently. Users should see one consistent, clearly visible warning wherever a read fails, and the notice should be built and updated the same way in every dialog.

In this file, a local helper builds a word-wrapped QLabel styled pale pink (#fde4e1) with dark red text (#a40000), hidden at first. It is used for both the standby notice and the cancelled notice. ShowReadOutcome sets the text to TableReadFailureNotice(file) when status is nonzero and shows the label only then. The other dialogs each repeat the same work inline. Some use a style sheet and some use a palette plus a bold font, with different colours, paddings and object names. That copying is why the notices have drifted apart.

I'll add two shared functions next to TableReadFailureNotice in the read-failure module. NewReadFailureNotice creates the hidden, word-wrapped label. It uses the dark red (#b00020), white, bold style and sets the object name "ReadFailureNotice". SetReadFailureNotice takes the label and a table file name. An empty name clears the text and hides the label; a non-empty name shows the notice text. It does nothing if the label is null, which covers the reserve sheet's existing guard. I'm choosing the strong banner over the pale one because it is the more visible of the two, and a failed read needs to be noticed. Passing a file name, rather than a status flag, fits how the reference dialog already has an empty-versus-named file in hand.

Here, ShowReadOutcome passes the file when status is nonzero and an empty string otherwise, so the behaviour stays the same. One edge case needs care: a nonzero status with an empty failedFile would now leave the notice hidden, where before it showed. That is probably rare, but it is worth checking. Tests should pin down that a fresh notice is hidden, that it has the shared object name, and that setting a file and then an empty string toggles both its visibility and its text.